Double helical gears whose two halves meet with no gap between them are probably still built by cutting and fusing their two twisted halves, which is slow. I want them assembled directly from the halves' faces, joined where the halves meet at the middle plane, for both external and internal gears. The result must be the same solid as before: one valid solid, with the same volume, bounding box and face count. The reference table should cover these gears so that no later speed-up can change them, and they should be checked against the boolean result across a range of sizes.

The reference test builds each gear through `Build` and then `Measure` records the volume (integrated at 1e-9 relative precision), the exact box, the face count, the solid count and validity, plus the engine's own volume. All of that is tied to a `Reference`, so I can't measure a shape that comes from anywhere else. To compare a gear against an independent construction, I move the kernel measurements into a `MeasureShape(shape, m)`. `Measure` keeps the timing, calls `MeasureShape`, and adds `engineVolume`, so the existing references behave exactly as before.

First I add two fixed entries to `References()`: a double external gear and a double internal gear, both with a gap of 0. These pin the volume, box and face count of one concrete size each. A single size per type doesn't show that the face-assembly construction holds in general, though. The halves have to meet edge for edge at the middle plane for every tooth count, helix sign, profile shift, bore and rim. So I also want a sweep that compares against a trusted construction rather than against stored numbers.

That trusted construction is the boolean route: `FusedHalves`. It builds the involute gear with `cad_engine::MakeInvoluteGear`, takes its `GearOutline`, and lofts two `ToothedBody` halves of height b/2. The lower half twists by tan(beta)/r, and the upper half starts at b/2, already rotated by half·twist, and twists back the opposite way. Those helpers probably need to be reachable from the test through `Gears.h`, and that still needs a look. For an external gear the halves are fused, and if d > 0 a bore is cut with a cylinder from z = −1 of height b + 2, so it cleanly overshoots both faces. For an internal gear both halves are cut at once from a rim cylinder of radius d/2, or rf + 3·mn when no d is given. Cutting with both tools together avoids a fuse between them.

The sweep covers small and large tooth counts, negative helix, zero helix, positive and negative shift, with and without bore, and the default and explicit rim. For each case I require our solid to be valid and a single solid. Its volume must match the boolean one to 1e-9 relative, its box to 1e-6, and its face count exactly. Matching the face count is strict, but it is the point: the gear should come out as the same topology, not just the same volume.

The sweep also has to show the gear really is put together and not produced by a boolean in disguise. A boolean gives every face its own TShape. Assembling from one pitch's faces placed around the axis shares them. So `OwnFaces` counts distinct TShapes, and I expect four times that count to be less than the total face count. I skip this check when beta is 0, because the straight case may be built differently and the repetition claim is not what it is meant to test there.

Failure messages carry the gear kind, tooth count and helix, so a mismatch points to its size. The other thing to verify is that the engine's double gear functions actually route the zero-gap case through the assembled path. The test can only observe that path through the face-sharing check.